When a model or animation file is being written and something goes wrong, the result is messy. Hitting the file-size limit kills the whole process instead of failing the write. A writer killed mid-write leaves a temporary file lying next to the target. `convert` can replace the .mdl and then fail on the .ani, leaving a mismatched pair. Writing through a symbolic or hard link breaks the link, and a replaced file loses its permissions. Failures also give no reason. Writes should fail cleanly and say why, leave nothing behind, replace a pair only as a whole, and keep links and permissions.

Today `WriteFileAtomically` writes the bytes to a named temporary file beside the target, flushes it and renames it over the target. The test helper `TemporaryBeside` relies on this: it looks for a name starting with the target's file name plus ".tmp". The scheme has several weak points. If the process dies between create and rename, the temporary file stays in the folder for good. Exceeding RLIMIT_FSIZE delivers SIGXFSZ, and the existing tests assert exactly that, with WTERMSIG equal to SIGXFSZ. So a large write ends the program rather than returning false. Renaming over a symbolic link replaces the link itself. Renaming over a file with further hard links detaches the other names. The new file gets default permission bits, and the caller only learns "false".

In `convert`, `ConvertOne` calls `WriteModel` and then, if there are animations, `WriteAnimation`. A failure on the .ani therefore happens after the new .mdl is already in place. That leaves a new model paired with an old animation, and the message is just "cannot write X.ani".

I want temporary files that have no name while they are being written, so a kill of any kind cannot leave one behind. They should only take on the target's place once complete. A signal handler that unlinks the file would not cover SIGKILL, which is why I am not going that way. SIGXFSZ should not end the process. With the signal out of the way, the write fails with EFBIG, whose text is "File too large", and that text goes back through a new `why` out-parameter. For groups, a `WriteFilesAtomically` taking a list of path-and-bytes pairs writes and flushes every temporary first and puts them in place only if all succeeded. It also reports the failing path. `WriteFileAtomically` becomes the one-file case, with an optional `why`.

When putting files in place, a symbolic link is resolved so that its target is replaced and the link stays a link. A target whose link count is above one gets the bytes copied into it, so every name sees the new content. The permission bits of a replaced file carry over. The edge cases need plain reasons: a missing folder reports the system's "No such file or directory". A FIFO must be refused as "not a regular file" without being opened for writing or replaced. A folder path reports "is a folder, not a file".

`ConvertOne` serializes both files in memory first, using `SerializeModel` and `SerializeAnimation`, and includes the .ani only when there is an animation. It then writes them as one group and prints the failing path and reason. `WriteAnimation` passes `why` through and says "the model has no animation" when there is nothing to write. Other callers probably just keep working through the default arguments, but they still need a look.

The tests have to follow these changes. Under a size limit, the child now exits with a code that says the write failed with "File too large", and the old file is intact. The convert run exits with status 1 instead of dying. Since temporaries are nameless, the helper becomes `TemporaryOf`. It scans /proc/pid/fd for a descriptor pointing into the folder and marked "(deleted)", and the kill test polls that. New tests should cover four things. First, SIGKILL and SIGTERM during a write leave no stray file. Second, a pair where only the animation exceeds the limit leaves both old files. Third, writes through a symlink, a hard link and the file itself all keep the symlink, two links and mode 0604. Fourth, the three failure reasons are reported and the FIFO survives.